The format checker takes its page locations as a long run of positional arguments: paragraph pages, blank pages, table pages, shape pages and the total page count. Section start pages are guessed as the section index plus one, when they should come from real layout data. The checker also can only re-open a document from its path, even when the caller already has that same document open. I want the page data passed around as one unit that also carries section starts, and the checker able to run on a document that is already open. The tests should keep passing with the same expectations.

Today FormatChecker's constructor takes PageMap page_map, a blank_pages vector, table_pages, shape_pages and total_pages, and keeps each one as a separate member. _section_start_page just returns section_index + 1. The test helper CheckRun copies that same spread of fields, and many tests set run.page_map or run.table_pages directly. Adding a section-start map as yet another positional argument would make the constructor even more fragile. So I'll use a PageMaps aggregate from docx/page_maps.h, with members paragraphs, tables, section_starts and total. It will probably also hold the blank and shape maps. PageMap and StopTest most likely move into that header, and I need to check whether StopTest is still used here. The constructor then takes the config plus the PageMaps, defaulting to empty.

_section_start_page will look the index up in pages.section_starts and return 0 when it isn't found, which matches the "0 means not located" rule that _para_page and _table_page already follow. That lets _first_located_page go. Checks 2, 3, 11 and 16 now depend on that lookup. Any of them that expected a non-zero fallback page still needs a look. I'm also adding a check() that takes a unique_ptr<docx::Document>, and the path overload will forward to it. In the test helpers, CheckRun keeps a single pages member, and the individual tests switch to run.pages.paragraphs and run.pages.tables. Each test's expected pages should stay the same.